Two benchmarks, the world-frame one and the present-game-frame one, each carry their own copy of the same warm-up: fill the flock, then run 60 frames while refilling it. The copies can drift apart, and the two measurements would then stop starting from the same mid-game state. The warm-up should be written once and shared, with no change in what either benchmark measures.

Right now benchWorldFrame and benchPresentGameFrame each set up a BenchRound the same way. They call fillFlock(alive), then loop 60 times over frame() followed by fillFlock(alive). Only after that do they enter the timed loop. The duplicated block is the only reason the two numbers are comparable. If someone changes the warm-up length or the refill logic in one place and not the other, the benchmarks quietly measure different states. I'll pull the block into a small helper in the anonymous namespace that takes the round by reference plus the target alive count. Both benchmarks call it. The existing comment about refilling outside the timing stays with benchWorldFrame, because it describes that benchmark's timed loop. The helper gets its own short note saying the point is to reach a mid-game round.

I'm not adding a parameter for the frame count. Both callers use 60, and a knob nobody needs just reopens the drift. The helper must take BenchRound by reference, not by value, so the settled state is the one the timed loop actually uses. Behaviour should be identical. A quick check is that the "alive" counter and the timings stay in the same range as before.